When a design's vertical forces add up to exactly 0 in a load case, the quay is not handled the way one whose sum is below 0 is. Both are bases that lift, but today the run stops at the eccentricity with a message box and leaves no results. What is wanted is for such a case to run to the end and fail sliding, ground reaction, bearing, toe pressure and shear, giving the lift as the reason on every report page, in the summary, and in the results window's notes. The sandy and cohesive eccentric checks should fail that case too and explain why. This should hold for both block and wall forms, and the other load case should keep its own numbers.

Today a vertical sum of exactly 0 is treated as a case with no eccentricity at all. The eccentric stage ends the run with "偏心量 ｅ が計算できません。" and writes no CAL_HEN.DAT. A sum below 0, by contrast, already runs through as a lifted base. The engine-level fix is to treat a sum of 0 the same way: the run continues, and that case's e and 2e/B (and its reaction where the base lifts) carry the -9999.99 mark of a value without a number. The eccentric dialogs then show *** and fail, and the results notes name the cause per case. Here I only need to pin the whole chain from the main window end to end.

The FailingDesign fixture is tied to SAMPLE1. It copies SAMPLE1.MSJ/.MBJ and opens that file. To cover the wall form I want SAMPLE2 as well, so I will make the sample name a virtual sample() returning "SAMPLE1" and add a FailingSample2 subclass that overrides it. Calling a virtual from SetUp is fine because the object is fully built by then. I prefer this to a second, duplicated fixture, since run(), the summary reading and the verdict helpers are the same for both forms.

Three small helpers keep the tests readable. The first, type_force, fills one external-force row of a case on the design-conditions page; the five fields of row k of case cs sit at 15*cs + 5*k in txt_gm19. The second wraps the Form6 action so it records Label13's text into a notes member before keeping the rows, which lets me assert on the results window's notes and not just its table. The third, eccentric_notes, builds Form7 and Form8 on form->design() with fresh value structs and returns both lbl_note texts. That reads the same CAL_HEN.DAT the run left without clicking through the menu.

The block test adds one seismic force of -2850 at x = 2.287425 so that V is exactly 0. It should show no CAL_STOP.DAT. The normal case should keep all five marks "○" while the seismic case gets "×" on all five (it also overturns). It then checks the lift reason on the KAT, SIJ, TAN and SEN pages, the summary fields, and the note "地盤反力を算定できません（地震時）：底面が浮き上がるため". In CAL_HEN.DAT, line 1 should end in 0.000000, and lines 5, 6 and 11 should carry -9999.99 only in the seismic column. The normal case's first field must stay a number, which I check by requiring the first -9999.99 to sit right after the first comma. Both dialogs should give the same seismic-only note.

The wall test sets V' to -100 in the normal case and 0 in the seismic case. It covers the below-0 and exactly-0 paths together and checks that they are judged alike: -9999.99 with flag 1 in the summary rows, the reaction page ending with JJ_HAN09.PFM and the V' value, the lift reason on each page, and a combined "常時・地震時" note. An edge I must not miss is the wall form's sandy capacity, which needs no reaction. Its page should still carry the lift reason beside the verdict rather than fail for the reaction. The notes must also avoid naming the wrong cause, so neither "底面外" nor "前趾" may appear in them. CAL_HEN line 11 is -9999.99 in both columns, and both dialogs should give a two-line note, one line per case.

Beyond this file, the engine test that bundled zero width with zero V has to split, the dialog tests gain the 0-V cases, and the results-table notes test changes to the per-case wording. Those probably still need a look alongside this one.